The colour and stamp settings grids use rows taller than their text needs, so fewer rows fit on screen and the user has to scroll more. Rows should be about one line of text high, with a little room. Separately, the pen end and joint style pictures look cramped and should be clearer.

Today the grids in ColorTab and StampTab keep whatever row height FlexGrid gives by default, which is probably more than the text needs. I want one shared helper, next to ShowPenColorCell and ShareColumns, that sets every row to the font's line height plus a small margin. Taking the height from grid->fontMetrics() rather than a fixed pixel count means the rows still fit if the font or its scaling changes. The helper sets the height of the rows that exist when it runs, so each tab has to call it after its rows are set up and before ShareColumns. Any row added later would keep the default height, so that needs a look. A test should check that every row, header included, ends up with the font's line height plus the margin.

The style pictures also get a little taller, from 48 by 24 to 48 by 28. DrawJoint then has to work from kStylePictureSize.height() instead of fixed coordinates. With the sharper corner the mitre could fall back to a bevel, so it needs a higher miter limit. DrawEnd should start its stroke outside the picture, so only the shape of the end shows.